The editor idle-cost benchmark has its own private code for finding the X server (Xvfb or Xorg) that serves DISPLAY and for reading another process's CPU time from /proc. Other benchmarks probably need to charge X server CPU to the editor in the same way, for example when measuring work around resizing and painting large windows. Copying this code into each one would let the copies drift apart. I want one shared way to find the X server and read its CPU time. The idle-cost benchmark should use it and keep reporting exactly what it reports today.

Today the benchmark defines two helpers in its anonymous namespace. `otherProcessSeconds(pid)` reads `/proc/<pid>/stat` and skips past the last `)` so that a command name containing spaces or parentheses cannot shift the fields. It then counts fields from 3, sums fields 14 and 15 (user and system ticks) and divides by `sysconf(_SC_CLK_TCK)`. It returns 0 for a pid of 0 or less, or when the file cannot be read. `xServerPid()` takes DISPLAY and drops any screen suffix after a dot that follows the colon. It then walks `/proc` and reads each `cmdline` split on NULs. It keeps processes whose first argument contains "Xvfb" or "Xorg" and that have an argument equal to the display. If several match, the last one wins.

Neither helper depends on anything specific to the editor. They are plain process measurement tied to the X display. So they belong in a small shared bench unit, here a `bench` namespace with `xServerPid()` and `processCpuSeconds(pid)`, rather than a copy in every benchmark that wants the server's share of the cost. The alternative is to copy them into the next benchmark. That is quicker now, but two parsers of `/proc/<pid>/stat` would be able to disagree, and then their numbers could not be compared. Moving the bodies over unchanged is the point. I rename `otherProcessSeconds` to `processCpuSeconds` because, once shared, "other" no longer means anything.

In this file, the two call sites before and after the measured loop switch to the `bench::` versions. The includes that only these helpers needed can go: `<dirent.h>`, `<unistd.h>` and `<sstream>`. `<fstream>` stays because `writes()` still reads `/proc/self/io`. `<sys/resource.h>` stays for `processSeconds()`. The new header has to bring in whatever the moved code needs. Its source file has to be linked into this benchmark's build target and into any other benchmark that uses it. I still need to check the build files for that.

The edge cases should behave as they do now. With DISPLAY unset, or with no matching server, the pid is 0. Reading CPU time for pid 0 gives 0 at both ends, so the server CPU is reported as 0 and nothing fails. A server that exits between the two reads would give a negative difference. That is unchanged, and I am not addressing it here. The scan of `/proc` has to keep tolerating processes that vanish mid-scan; an unreadable `cmdline` just gives an empty argument list and is skipped. DISPLAY values such as `:99` versus `:99.0` must keep matching the bare `:99` argument that Xvfb is started with.

To check the result, I build the benchmark and run it under Xvfb in the idle, playing and none modes. The report should look the same as before, with a non-zero server CPU when an editor is animating. A small test of the shared unit would also be worthwhile. Calling `processCpuSeconds(getpid())` should roughly agree with `getrusage` for the current process. `processCpuSeconds` should return 0 for 0 and for negative pids. `xServerPid` should return 0 when DISPLAY is unset.